The keyword check service's Analyse is tested today only on small, hand-built snippets, not on whole result pages. I want it checked against the full saved pages of every engine and layout, including fallbacks, other charsets and pages with no results. For each page it should report the right position and URL, or the right "not found" result. Real pages are where ranking mistakes would actually show up.

The existing Analyse test is data-driven on short inputs. It compares the returned position, the result type and the found URL, which stays "left alone" when nothing is found. Whole pages are different: they mix layouts, trigger fallback patterns and use different encodings. The Regex and PageRegExp tests are moving to a shared fixture loader that reads each page under LUMATROVE_TEST_DATA "/pages" together with its expected engine, website, position, URL and result. I'll reuse that loader instead of reading files and sniffing codecs myself, so all three suites agree on what a fixture expects.

For each fixture I call Analyse with RRT_NotStarted and a "left alone" URL. Then I check that the position matches foundPosition. I check that the URL equals foundUrl when the position is nonzero and is untouched otherwise. I check that the type is RRT_Found when found and the fixture's stored result when not. I'll loop in one slot and use QVERIFY2 messages with the fixture name to tell failures apart. A size check of at least 12 guards against the directory quietly losing pages.